The drawing code keeps the pictures it gets from the picture store only as plain pointers. The store's lookup result is changing, probably so a picture stays valid while it is drawn even if the store drops or reloads it. Every draw site has to keep working with the new result.

In StretchWhole, the code does nothing when the cell has no size or the canvas is only measuring. Otherwise it gets the character picture from `state.ctx.pictures.Get` into a `const PictureImage*`. It returns early when that is null, which still leaves the cell taken. If the picture is there, it stretches the whole of it, `Rect{0, 0, picture->width, picture->height}`, into the cell. Spelling out the raw pointer type ties this call to one return type. If Get starts returning an owning handle, that line fails to compile or has to convert the handle back to a pointer.

I'll write `const auto` and keep the null test, the `*picture` and the `->width` use as they are. Those stay valid for any pointer-like result that converts to bool. Calling `.get()` or naming the new type would also work, but `.get()` would let go of the hold on the picture in the middle of a draw. The same edit is needed at the other Get call sites: the fish tail, text box pictures, background, border, seals and cover. A test should check that a character picture still fills its cell and that a missing one is skipped.